The exporter only reports metrics from the DHCPv4 lease file. Operators who run dhcpd -6 get nothing for their DHCPv6 bindings (IA_NA, IA_TA and IA_PD). Scrapes should also read a configured DHCPv6 lease file, or a main lease file that dhcpd -6 wrote. From it they should report per-binding series under the existing per-client switch and cap, plus that file's own size, time, skipped blocks and read errors.

Today the DHCPDMetrics collector re-reads one lease file under the store lock. Through AddressFamilies it emits the per-address, pool and file families, then the truncation flag. There is no DHCPv6 source at all. I plan to keep the v6 work out of the collector's own body. A V6Families member, beside address_families_, describes its descriptors in Describe and does its own collection from the same store, info and clients inside Collect. Its Collect returns whether the per-client cap cut anything, and that result is ORed into the single EmitTruncated call so only one truncation series exists.

ConfigureScrapes needs to create a separate dhcpd6Info once, when a v6 path is set. The binding table should count IA blocks, so a main file made by dhcpd -6 can be recognised. Tests should pin down the expired, released and renewed bindings across na, ta and pd, the cap, and the no-errors condition.